The screenshot tool renders the monthly attendance form from the same small database the other screenshots use. The result doesn't look like what a school office actually prints. It shows only a few students, and it has none of the situations the form is meant to handle, such as a student off sick for several days with a note, or a student who has left partway through the month. The form screenshot should show a realistic school: five school days a week, about 240 students at 40 a class, a month of attendance history, a letterhead and logo, homeroom teachers, a holiday, a multi-day sick note and a departed student.

Right now renderForm receives the shared connection from fmodul.ADOConnection1(). It writes the letterhead, homeroom teacher and Christmas holiday into that database inside a WriteTransaction, reads the MonthlyForm for today, and saves the pictures. Because that database is the small fixture behind every other screenshot, the form inherits its size and its lack of interesting records. Adding more students there would spoil the other screenshots.

So I want renderForm to build its own database. I'll create it in a QTemporaryDir with DatabaseFile::create under its own connection name, "screenshot-form". In the setup callback I set SchoolCalendar to five week days and fill it with DemoSchool, using options for 240 students and 31 days of history, with photos off because the form doesn't show them. That covers a full month. The function then no longer needs a connection argument, and RenderScreenshots calls it with only the output folder. The letterhead, homeroom and holiday writes stay where they are, now aimed at the new connection.

For the sick note I don't see a clean API that rewrites existing demo attendance, so I'll run an UPDATE on tabsenharian. It marks days 2 through 4 as sakit with no entry time, masuk and alpha cleared, and the ket "surat dokter". The rows are selected through tperiode joined to tsiswa, using student 1001. The column names and the meaning of tgl as a day of month are my reading of the schema, and that needs checking against DemoSchool's output. The departed student goes through SchoolRoll::leave for student 1033, leaving on the 9th with "pindah sekolah". I only do this when today's day is past 9. Earlier in the month a leave date on the 9th would be in the future and the demo history wouldn't reach it. The catch is that early in the month the screenshot simply lacks that case. Day 2 to 4 may also have no rows when today is very early in the month, and then the update silently changes nothing.

Cleanup matters now that the connection is private. Previously an AppError returned false straight out of the catch. Now I track an ok flag so that DatabaseConnection::remove runs on both paths before the QTemporaryDir removes the file. An exception type other than AppError would still skip the remove, the same as any other uncaught error here.

To test it, run the screenshot tool and check three things. The form lists 40 students per class page. Student 1001 shows sick with the note across days 2–4. Student 1033 appears as left after the 9th when the run date allows. The summary should total 240, and the other screenshots should be unchanged.